The skin images test has a name promising that generated images fit the skin in size and are committed pixel for pixel. It also demands that every pixel under the black text areas be light. That design rule doesn't belong there and breaks whenever the artwork changes. The test should check only what its name says.

The test now ends with a loop over four fixed rectangles of the skin. They are the ones from (45,4) to (210,20), (33,33) to (115,52), (131,25) to (215,54), and the 10 by 10 square at (29,7). The loop asserts that Luma of every pixel there is greater than 140. That is a judgement about how the artwork reads. It is not about the generated images' sizes or whether the committed files match. It ties the test to hard-coded coordinates and a threshold, so a legitimate restyle of the skin would fail a test about something else.

I am dropping the contrast check rather than moving it, because whether black text reads is a visual matter for whoever draws the skin. Luma is used only by that loop, so it goes too. LitRim and the size, pixel and "differs from normal" comparisons stay as they are. After this, the test should still fail on a wrong size or an uncommitted change, and nothing in it should depend on panel brightness.